Cancelling a workflow instance while it is paused now takes effect right away. After that, reading a task result for the instance comes back empty, even for tasks the run had already finished. Those completed outputs should still be readable after such a cancel, the same way they are after a run completes or fails.

At present, load_result first checks the current snapshot's results map. If the task is not there, it falls back to the last in-progress version, but only when the current state is Completed or Failed. Any other state returns an empty optional. Now that a cancel on a paused instance is written straight away through write_cancelled, the Cancelled snapshot probably carries no results map either, just like the terminal states. So completed task outputs from before the pause become unreadable. The fix is to add Cancelled to the states that trigger the fallback and to update the comment to say why.

I am keeping the fallback based on state rather than checking whether the results map is empty. The existing design reads through that last version's list so that a task which never completed still returns nothing, and that should keep working. A test should pause an instance after one task completes, cancel it, and check that load_result returns that task's output while an unrun task returns nothing.